Node tests and tools that drive the predictor on real ROS 2 interfere with each other when several run in parallel on one machine. They all share the default DDS domain, so each one sees the others' topics. Separately, a log capture made before ROS starts stops getting lines once ROS is up. Each test process, and the processes it starts, should get a DDS domain of its own on this machine, and early captures should keep working after ROS starts.

Today RosSession just calls rclcpp::init with the program name, "--ros-args" and the extra args. It inherits whatever ROS_DOMAIN_ID the environment has. So parallel test processes, and any children they spawn through ChildProcess, share one domain and see each other's publishers. I'll add use_private_domain(). It sets ROS_LOCALHOST_ONLY=1 and picks the first domain in 1..100 whose lock file takes an exclusive non-blocking flock. The search starts at one past pid modulo 100, so parallel processes probe different domains first. The fd stays open and is marked close-on-exec, so the lock lives until this process exits and a child doesn't keep it. I compute the result once in a static and set the environment on every call. Both RosSession and ChildProcess call it, so children inherit the same domain. If all 100 domains are held it throws. I picked the cap of 100 so Cyclone's ports stay below 32768.

A second problem: rclcpp::init installs its own output handler over any LogCapture made earlier. So right after init, take_back_output reinstalls the capture's handler and points the oldest capture's previous handler at ROS's one. It does nothing if no capture exists or if the capture's handler is already installed. Tests should check that two harness processes get different domains, and that a capture created before RosSession still records lines.